The shell decides whether a loaded page belongs to the app and turns the page script's bridge messages into native calls. Today that logic is not pinned down. It is not clear that only the app's own local origin counts as local. Look-alike hosts, other ports, another scheme or a loopback address must not count. Malformed messages must be turned away, not half-handled. Replies must always be valid JSON, even when a handler returns bad UTF-8. I want these rules explicit and covered by unit tests. Then the page-to-native boundary behaves predictably and cannot drift without a failing test.

So far this test file only covers small pure helpers such as the plugin-command splitter. Deciding whether a page is local, decoding what the bridge script posts, and encoding replies probably happen inline in the webview glue. That glue needs a running browser, so its behaviour is not pinned down. I want each of the three as a pure function in the shell namespace. Then a second test block can check them directly from strings, with no webview.

For the origin, I am comparing against one exact origin. A prefix or substring check would be the obvious shortcut, but it would accept a host that only starts with the local name followed by another domain. So the local name must be followed by the end of the string, a slash, a query or a fragment. "?x" with no path must still count as local. An explicit port, https, a loopback address, about:blank and the empty string are all not local. When a page is not local, the result should keep the address it was given in its url field, so callers can still report or route it. I am not sure yet what the local case puts in that field, so the test only checks the non-local case.

For incoming calls, a message is only valid if it is a JSON object with a string "cmd" and a string "key". The arguments are either an "args" value or a "bytes" array. Each byte must be an integer from 0 to 255, so 256, -1 and a string all fail. A missing "args" becomes an empty object, which matches what invoke(cmd) sends with no arguments. Empty input, "null", an array, truncated JSON and a lone invalid byte must all come back as an empty optional, never as an exception. The parsed args are a variant of json and a byte vector, so the test reads them with std::get.

Replies have the shape {"ok", "value"}, built from Reply::success or Reply::failure. A handler's string can contain invalid UTF-8, and the serializer has to replace those bytes rather than throw. The test should check that parsing the reply for "a\xff" does not throw. The call sites in the webview glue probably need to switch to these helpers so the tested code is the code that runs. I still need to check that.